A text field whose text overflows its box is slow to draw when the text is one very long line: every glyph of the line is measured and drawn each frame, even though the box shows only a few words of it. Long texts of many lines are already drawn only as far as the box shows. A single long line should be treated the same way, so that its cost follows what the box shows and not the text's length. It must still give exactly the same pixels as drawing the whole text, at any scale and rotation.

Today drawText has two ways to draw. If the field overflows and its layout has more than kWholeLayoutLines lines, it walks a PangoLayoutIter over every line, skips the ones outside the clip's vertical extent, and shows each remaining line with pango_layout_iter_get_line_readonly and pango_cairo_show_layout_line. Otherwise it calls pango_cairo_show_layout on the whole layout. This has two costs. A single line of thousands of glyphs has a line count of one, so it always takes the whole-layout path and every glyph is drawn every frame. And even on the culled path, the iterator is rebuilt and the yrange of every line up to the clip's bottom is asked for on each draw. As far as I can tell Pango measures every glyph again each time, so that cost grows with the text.

I'll make both cheaper. On TextLayout, which is already cached on the field through layoutCache, I'll keep a vector of lines, each with its PangoLayoutLine, top, bottom, baseline and logical x in Pango units. It gets filled the first time a culled draw needs it. The layout is rebuilt when the text changes, so the vector goes with it. Lines are in vertical order, so a std::lower_bound on bottom against the clip's y0 finds the first visible line, and the loop stops once a line's top passes y1. Each draw then costs as much as the visible lines and no more.

For a line longer than kWholeLineBytes, I'll go through its runs myself and draw only the glyphs that reach the clip horizontally. Each run starts where the previous one ended, found by adding up glyph advances from the line's logical x. Within a run I find the first and last glyph whose advance box, widened by a margin, touches x0..x1. Then I copy the PangoGlyphString, point its glyphs and log_clusters at the first one, and show that part with pango_cairo_show_glyph_string at the x where it would have been drawn. Ink can stand out of a glyph's advance, for italics, overhangs or combining marks, so I use a generous margin of twice the line's height. Drawing a few extra glyphs costs nothing visible, but cutting one off would change pixels. Short lines keep using pango_cairo_show_layout_line, so most text goes through the same Pango path as before.

The whole-layout path could also be cut down with a clip alone, but Pango would still go through every glyph. Working on the glyph string is what makes the cost follow the box. The trigger also has to change. A single long line has a line count of one, so the condition becomes "overflows and (more than kWholeLayoutLines lines, or the text is longer than kWholeLineBytes bytes)". This looks at tf.text().size() as a cheap upper bound, and each line is then checked against its own length.

There are edge cases to think about. Right-to-left runs are still laid out in visual order by Pango, so adding up advances left to right should still hold, though mixed-direction text deserves a look. Clip extents are in user space, while the field's transform carries rotation and scale. cairo_clip_extents gives a user-space box around the rotated clip, so it can only be too generous, never too tight. An empty layout still gives one line from the iterator, so the do/while is fine.

The existing render test compares a culled 200-line text against a 10-line one and expects identical pixels at scales 1 and 1.5 with rotation. I'll turn it into a table of cases. One case stays the many-lines text with wrapping on. The other is one unwrapped line of 600 words against the same line cut to 6 words. Each case must show zero differing pixels and enough dark pixels to prove that text was actually drawn.